The write-failure and disk-full predicates live in an internal environment header that also pulls in the handle definitions. Code that only needs to classify LMDB and system error codes must include all of that. Keep the error classification with the rest of the error-code mapping so those users can depend on it alone.

Today this header defines IsWriteFailure and IsDiskFull, and it includes mkde/handles.h, probably because it names Client in LogClient(). The LMDB utility header already holds the place where LMDB and system error codes become engine results. At least one source file includes this header only to reach those predicates, beside fs.h and notices.h. I will move both predicates, with their comments, unchanged into lmdb_util.h, above the error-mapping comment. Here I will include lmdb_util.h in place of handles.h and forward-declare struct Client, since LogClient() only returns a reference.

The risk is that something in this header, or a file that reaches handles.h through it, needs the full handle definitions. I still need to check every remaining declaration here and add direct includes where they break. MDB_PANIC, ENOSPC and EDQUOT must still be visible in lmdb_util.h. The other file can then drop file_env_internal.h and include lmdb_util.h. A test should confirm that IsWriteFailure accepts positive codes and MDB_PANIC but not zero or other negative LMDB codes, and that IsDiskFull matches only ENOSPC and EDQUOT.